Deleting a backup run currently takes its file events, its checkpoint and the current rows it was last to see along with it. As a result, later snapshots can read differently afterwards, files can drop out of the current state, and a deleted newest run's number can be handed out again. Deleting a run should leave every later snapshot and the current state intact and never reuse a run number. The header documentation for deleteRun should describe this behaviour.

Today the header says that deleting a run that does not exist succeeds, and that the run's events, checkpoints and the current rows it was last to see go with it. That is the trouble. Later snapshots are rebuilt from the history up to them, so a file the deleted run replaced or found deleted only stays that way through that run's events. Dropping those events changes what later snapshots show. Dropping current rows outright also loses files that have older history. And because SQLite gives a new row the number after the highest remaining id, deleting the newest run lets beginRun reuse its number.

My approach: the deleted run's events that the plan's next run does not supersede are reassigned to that next run, and its other events and its checkpoint go. Current rows it was last to see are rebuilt from the remaining history, a recorded deletion stays deleted, and only rows with no other history go. The deleted number is recorded and is never handed out again. I am also documenting touchCurrent's error text, "No current file found for path ID " plus the path ID. Tests should check that a later snapshot is unchanged after a middle run is deleted, that deleting the last run with no next run works, that a deletion stays a deletion, and that run numbers are not reused after deleting the newest run.